The analyzer writes each output file straight into place. If a write fails or the run stops partway, a half-written file is left under the real name, and it looks finished. Files should only appear under their final names once they are complete, and failures should not leave stray pieces behind. Tests must be able to fake these failures as well.

Today the OutputFiles interface offers only making and emptying folders, writing a whole file, and appending to one. So a caller can only write the final path directly, and a write that fails midway leaves partial bytes under the real name. I want callers to write to a temporary name in the same folder and then rename it over the target. If the rename fails, they delete the temporary file. That needs two more virtual calls: moveFile, which returns false when the file keeps its old name, and removeFile, which does nothing useful to report when the file is absent. I keep them on the interface and do not call std::filesystem directly from the writers, because the interface exists so tests can make any file-system call fail and check what the user is told.

Keeping the move within one folder avoids cross-device renames. Replacing an existing file of the target name is part of the contract. DiskOutputFiles needs implementations that catch filesystem errors rather than throw. Because the disk calls hold no state, parallel writers can share one instance, and I will note that in the header. The test fake probably needs both methods too, with a way to inject failures. Tests should pin down a few things: a failed move leaves the old target in place, the temporary file gets removed, and the user gets a message.